Reading the address book or the call history from a script runs unbounded inside the page's call. Both stores grow without any limit the engine sets. A page needs these reads to respect its deadline and memory ceiling and to stop cleanly in the call, instead of running on or growing freely.

The bridge's GetContacts slot takes nothing and returns nothing. GetCallHistories returns a const char* that the shell owns, and CallHistory_Get duplicates it. The engine has no way to look in while the shell walks these stores. I am giving both slots a WorkMeter pointer, which may be null. GetContacts answers false when the meter stopped it. GetCallHistories hands back a new char* that the caller owns, or null when it stopped. That ownership change means the caller no longer copies the text. The defaults in this file must match the new signatures. The old Nothing and Empty stubs no longer fit. NoContacts returns true, because a stub that does nothing was not stopped. NoCallHistory returns Str_Dup("") rather than null, because null now means "stopped". I add the str.h include for Str_Dup.

The callers on the device side gain metered variants. The old entry points forward with a null meter. The script bindings build a ScriptMeter and raise if it stopped. A test should check that the default GetContacts answers true and that the default GetCallHistories gives an owned empty text, not null, so a page without a shell never appears stopped.